The dock now has a fit mode that sizes bars for their content: it fills the dock, shares free height among resizable bars, and folds bars to their titles when space runs short. The operations fuzzer never turns this mode on and never gives bars a minimum or preferred body height, so none of that logic gets exercised. The fuzzer should drive fit mode on and off alongside scrolling and feed bars plausible and hostile content heights. After each layout it should check fit-mode results against the fit rules. It should also still confirm that bars restored from the store match what the user saved.

Today the driver sets the dock's size once at construction and then runs steps from the input. Ops below 2 add a single bar while there are fewer than twelve. Op 5 only flips AllowScroll. A bar property with which == 3 only sets HeightMax from an arbitrary number. The restore check compares each bar's AlignBar and State directly with the stored record. The fits check assumes the plain column stacking: bars stand where the columns put them, shifted by the scroll position, and a stack that fits lies inside the dock.

None of that covers fit mode. If I only turned the mode on, the existing geometry check would probably report false breaks, because fit mode redistributes heights, changes what splitters allow and folds bars. The restore check would also misfire. The dock stores a record without the fit's own folding, so a bar the fit folded would look collapsed while its record says expanded.

I want fit mode on from the first layout in about half the runs, so I flip it right after the initial resize. I don't want to add a new op code and shift what existing corpus inputs mean, so op 5 splits on one more flip: either it sets AllowScroll as before, or it toggles fit mode. Scrolling and fit combine freely that way, which matters because the fit behaves differently with scrolling.

Every new bar gets a min and preferred body height. Those ranges start at −100, because the setters clamp below zero to 0 and I want that path hit too. Folding and unfolding from the bottom up only gets interesting with several bars, so ops 0 and 1 now add one to three bars per step, still capped at twelve. The loop rechecks the dock on each pass, since a hostile control callback can drop it. The which == 3 property now picks among three setters: HeightMax, preferred height or min height. Picks 0 and 3 take a raw in.number(), and the others a range from −100 to 3000, so most values are plausible and some are extreme.

For checking, the shared part of fits stays as it is. That covers the picture-visibility test, where a bar is on screen exactly when not hidden. Once the dock is in fit mode, I hand off to the fit-rules helper from the support headers and count those passes in a new counter next to fitsChecked. That keeps the old plain-mode assertions untouched instead of weaving fit exceptions into them. The helper's exact contract still needs a look so its breaks read the same way as the existing messages. In the restore check I read the bar's fit-folded flag through BarInternals and treat a folded bar as expanded, which is what its user believes it is.

A test run should show the new fit counter well above zero. Otherwise the flip placement is wrong or fit mode never reaches a laid-out, shown dock. Restored bars should still match their records with fit mode on. With negative, zero and huge content heights, and several bars added at once, the run should produce no breaks beyond what the fit rules themselves flag.